When the tool runs with --simulate, "ethernet find" has no simulated Ethernet module to discover. A simulated session should find the built-in calibrator's own Ethernet module on loopback and never broadcast onto the real network. That way users and tests can exercise Ethernet discovery with no hardware and no risk of reaching real instruments.

Today SimulatedCalibrator gives the virtual calibrator only a PtyFront. Only the simulated port goes into the port table, so a simulated session never talks to real serial ports. Ethernet has no matching guard. A simulated "ethernet find" has nothing simulated to discover. I want the simulation to own an EthernetFront next to the PtyFront, with a fixed data port, kEthernetDataPort. Discovery in simulation should then be pointed at that module on loopback, not the network. I will do this in the simulator rather than special-casing the locator, because the serial side already works that way, and the real find path then runs unchanged. The CLI's simulation holder needs the same extra member.

The test runs "--simulate ethernet find" under a fake clock and a scoped settings store, so no real time or saved settings leak in. It asserts exit code 0. It also asserts a row that starts on a new line with 127.0.0.2, then the MAC 02-00-00-00-00-01, then an identification containing "Quorvadine,5241,". That pins the loopback address, the module's identity and the reported calibrator model.